The watch scale decides whether to repaint now or defer by comparing wall-clock timestamps. If the system clock jumps, for example from an NTP correction or a manual change, repaints can be suppressed for a long time or fire unthrottled. Throttling should depend only on real elapsed time.

Today VIVExcelWatchScale::update compares m_lastPaintTime.msecsTo(QDateTime::currentDateTime()) against m_minRepaintInterval. That is a wall-clock difference. If the clock moves backwards, the difference can go negative and stays below the interval, so every non-forced update goes through the timer path. If the clock jumps forward, the throttle is bypassed once. The measure needs to come from a monotonic clock, so I'm adding a QElapsedTimer m_sincePaint to the header. I start it in the constructor so the first update has a valid reference, and restart it at the top of paintEvent, where m_lastPaintTime is also set.

I keep m_lastPaintTime because it is only reported, not used for throttling; a comment in the header says so. The force path and the timer's single-shot interval stay as they are. A test should check that update() with no recent paint schedules QWidget::update directly, and that a second call right after a paint defers through m_repaintTimer.